The test that walks every window checks layout, F1 and the help button, but it leaves nothing anyone can look at afterwards. Reviewers want an optional way to get a picture of each window from that same walk, so layouts can be inspected by eye without opening each window by hand.

Right now the EveryWindow test iterates over `gallery.names()` and visits each window through `WindowGallery::visit`. Inside the visit it asserts that `layoutFaults` is empty and, for windows listed in `helped`, checks the help topic. That walk already builds and lays out every window, so it is the natural place to capture images. A separate tool would have to build the same windows a second time. I want this to be opt-in, because normal runs shouldn't write files. So I read a folder from an environment variable, `TARROW_WINDOW_PICTURES`, once before the loop. When the variable is empty, nothing changes.

When a folder is given, I create it with `QDir().mkpath` and save `window.grab()` as `<name>.png`. Naming the file after the gallery entry keeps it matched to the `SCOPED_TRACE` name. I wrap both steps in `EXPECT_TRUE`, so a folder that can't be created or a failed save shows up as a test failure instead of being silently skipped. The result probably depends on the platform plugin the tests run under, and that still needs a look.